The propagation step's caches hang off the objects as per-item versions and several scheme-wide counters. Edits made by writing fields directly can leave a cache stale. The step should be able to tell from one reliable signal whether the scheme's shape has changed.

Today addTraceAt and destroyTracesOf do their own bookkeeping. addTraceAt bumps the owner's TraceListVersion and the scheme's TraceVersion. destroyTracesOf bumps TraceListVersion on each owner it touches and on the item itself, then bumps TraceVersion. Alongside these, the scheme keeps StructureVersion and CoefficientVersion. Type, IsCust and AndOr are written directly, so nothing advances when they change. I am replacing all of this with one private change stamp, advanced through changed(). Both trace operations here will call changed() once, in place of the per-item bumps.

Per-item versions go away from CPoint. The step index moves into a cache that checks the trace list's size instead. That is probably enough inside a stamp-guarded cache, because an add or a destroy always changes the size while the shape is otherwise standing still. createItem, destroyItem, createLink, destroyLink and reverseLinks probably need to call changed() too; that still needs a look. Tests should check that adding a trace and destroying an item's traces each advance changeStamp(). They should also check that a cache built before either operation is rebuilt afterwards.